Today a port can only be a local serial device. The device named by TQ7310_COM<n> is always opened as a serial line at the chosen baud. Users with Modbus TCP gateways, or with RTU frames carried over a TCP socket, cannot reach their slaves through the same driver. We want such a port to accept a network target and talk Modbus TCP or RTU over TCP, with the same behaviour callers already rely on. That includes late-reply handling. It also includes the rule that an unreachable device is retried on later operations, without stalling the caller's thread every time.

Right now Port::open derives a device path and timeouts from the baud rate, and it always calls openSerial. Port::reconnect does the same each time the transport is missing. Both assume the line is serial. Before each request, prepare may listen for straggler bytes. Stray and late frames are named only by timing, through straggler_ and the echo state.

To support network lines, I store the parsed target kind in kind_ and use a generic openLine in place of openSerial. Timeouts come from networkTimeouts for any non-serial kind. Echo is ruled out there, since a socket does not echo what we send. Modbus TCP replies carry their transaction id, so I keep a small owedIds_ vector of outstanding requests, each with its id, sequence and deadline. A separate receiveIdentified path uses it: a frame whose id matches an earlier request is named as that request's late reply rather than logged as stray. Because of this, straggler listening in prepare is skipped for Modbus TCP. The ids belong to one connection, so owedIds_ is cleared on open and on reconnect.

Reconnect needs care. Serial retries are cheap, but a dead host costs the whole connect timeout. After a failed network connect, noteConnectFailure records retryAfter_, two seconds ahead, and stores the error. Until then, reconnect reports the stored error and returns false without trying. Tests should pin down several points: late replies matched by id, ids forgotten after reconnect, the back-off window, and that serial behaviour is unchanged. The benches also need a way to run over tcp and rtu-tcp.